Finding the largest pair difference above the threshold is slower than it needs to be. Whenever a chunk's upper bound may exceed the running largest, every pair in that chunk is decoded and compared exactly. With a periodic tone, the same largest pair keeps coming back, so many chunks "may beat it" only because of a tie, and each one costs a full exact pass. The search should skip pairs whose own bound shows they cannot raise the largest, and the result must stay exactly the same.

Right now `LargestDifferenceAbove` first does the exact work on the head pairs before the first whole chunk. It then walks the whole chunks and skips those whose `chunkBounds->Upper` is at most `largest`. For every other chunk it decodes all `kWideChunkPairs` pairs of reference and input and takes the maximum `PairDifference`. The tail gets the same exact treatment. The per-chunk bound is too coarse: one tying pair is enough to force the whole chunk through the exact path, and periodic signals produce exactly that.

I want a finer filter inside a chunk that has survived. The screen can give each pair its own bound, so the new `WideCandidates` returns a 64-bit mask of the pairs whose bound exceeds a float limit. I get that limit from `LargestBoundWithin(screen, largest)`, the largest bound that still cannot beat `largest`. I recompute it whenever `largest` grows. Candidates within a chunk are picked with the old limit, so some extra pairs get computed, but that is harmless because `exactly` only keeps a maximum. Order does not matter, since the matching differences are finite. Decoding stops being chunk-wise, so head, candidates and tail all go through `At(i)`. I keep the chunk-level skip because it is the cheapest test.

The limit is compared on its bits. A NaN bound therefore counts as a candidate, and a negative limit makes every pair one, so nothing is wrongly dropped. `WideCandidates` needs at least `kWideChunkPairs` pairs. Passing `count - i` satisfies that under the loop condition, and the AVX2 path falls back to the portable one when the overread margin is missing. Tests should check that the result equals a plain exact scan across unaligned offsets, gains, ties, NaN-producing inputs and every kind, including Double.